Appending thousands of records, as imports and exports to a new table do, is slow because every posted record is written on its own. We want a way to append many records quickly without losing any of them. Other handles must see all of them once the append finishes, the active index must stay in the right order, and reading during the append must still give the correct record count.

Today Post in Insert state writes each new record to the file straight away, and that per-record write is what makes imports slow. I plan to let a caller open a bulk window with BeginBulkAppend and close it with EndBulkAppend. Inside the window, posted inserts go into an in-memory buffer and are written together, either when 4096 have collected or when some other operation needs the file. That means EnsureView, ViewOf, Edit and Close must flush first. I prefer this to batching inside every Post, because only the caller knows when a run of appends starts and ends. The mmap capacity change probably helps too, since the file then does not remap on every growth step.

The test appends 6000 records on a table that has an active index and already holds one record. At i == 2500 it checks that RecordCount reads 2502, which shows that a read flushes what has been collected. After EndBulkAppend, a second read-only handle must see 6001 records. The test then checks that the index walk matches the reference order, both before and after a close and reopen, and that Last still lands on the "Zoo" record.